Bank record texts lose accented letters: a company name like "MUÑOZ & HIJOS" comes out as "MU OZ / HIJOS" because the Ñ becomes a blank. Accented Windows-1252 letters (Ñ, Á, ç, š, Ÿ and the like) should become their plain letter of the same case, so names in the CSB records stay readable.

Today LimpiaRegistroCSB hands the record straight to LimpiaTextoCSB, the bank's character table, and then blanks control bytes. That table turns every accented byte into a blank, which is why "MU\xD1OZ" shows up as "MU OZ". I don't want to rewrite the bank's table, since it encodes what the bank accepts and probably serves other texts too. Instead I'll add a 256-entry constexpr table that maps each accented letter to its plain letter of the same case and every other byte to itself, and apply it first. The table covers 0xC0 to 0xFF, plus the caron letters and Ÿ at 0x8A, 0x8E, 0x9A, 0x9E and 0x9F. The index needs an unsigned char cast, because plain char may be signed.

Ligatures, the multiplication and division signs, eth, thorn and sharp s are left alone and go on to the bank's table, whatever it makes of them. A test should therefore run every byte from 0xC0 to 0xFF and pin the whole resulting string, so the blanks at the untouched positions are fixed too. It should also check the caron bytes together with 0x8C, so that the ligature's result is recorded exactly as the bank table gives it. Finally, the MUÑOZ case should now expect "MUNOZ".